On a free-threaded (no-GIL) Python build, when two nodes fail at about the same moment on different threads, their tracebacks come out mixed together within lines, so neither can be read. With the GIL, output from different threads only interleaves between the lines a stream flushes. The library should keep failure reports readable on free-threaded interpreters, with each failure's traceback printed whole, as part of making the extension run correctly without the GIL.

Today print_failure looks up sys.excepthook and prints the current error the same way PyErr_PrintEx does, step by step. It takes no lock of its own and relies on the GIL to keep concurrent writes apart. On a Py_GIL_DISABLED build nothing stops two threads from running that sequence at once, so their writes mix inside lines. I want failures to take turns. A PyMutex is the natural tool on a free-threaded build: it is cheap and it is meant to be used there. I scope it with a small RAII guard at the top of print_failure. On builds with the GIL the guard is an empty struct, so nothing changes for them.

There are two edge cases. First, the excepthook may run a nested run whose own failure reaches print_failure again on the same thread. A plain mutex would deadlock there, so I keep a thread_local flag, and a nested call that finds it set skips locking. Second, if a child is forked while another thread holds the turn, the child inherits a locked mutex that nobody will ever release. A pthread_atfork child handler, registered once through a function-local static, resets the mutex to a fresh state. A test should run many failing nodes concurrently on a free-threaded build and check that each traceback arrives whole, should cover a hook that triggers a nested failure, and should fork while another thread is printing. The neighbouring GIL-free work, such as atomic borrow counters and declaring the module GIL-free, belongs to the same effort.